The barcode pane and the matrix symbol panes each carry their own copy of the same parts. Each has its own edit bracket, which keeps the Undo step, makes the data follow the sample data and rebuilds the symbol. Each also builds its own X/Y/orientation fields, style list with check digit and height, and human-readable face, size and placement controls. The copies drift apart and every fix has to be made twice. The barcode pane should share that behaviour and those controls with the other barcode panes, so that editing a symbol behaves the same wherever it is done.

Today CBarcodeView derives straight from CElementView and builds both of its tabs in BuildBarcodePage and BuildFormattingPage. It holds every control itself: m_x, m_y and m_orientation for position, m_style, m_styleDescription, m_newStyle, m_editStyle, m_calcCheck and m_height for style, and m_showHuman, m_showCheck, m_face, m_faceNote, m_size, m_fontStyle, m_justify and m_position for the human-readable text. It also has its own BeginEdit/EndEdit pair with m_lastEdit and m_edits to merge typing in one box into a single Undo step. CMatrixSymbolView repeats nearly all of this, down to its own BeginEdit/EndEdit and its own style and human-readable controls.

Two copies is the problem. The bracket, the position lambdas and the style's New/Edit handlers are the same work written twice. A fix to Undo merging or to the native-printer check lands in only one pane. The shared base and blocks now exist: CBarcodePaneBase carries BeginEdit, EndEdit (with newLayout) and NativeFor, and hands its blocks an Edits() bracket. CSymbolPositionBlock, CBarcodeStyleBlock and CHumanReadableBlock take over the controls. CMatrixSymbolView is being moved onto them, and CBarcodeView should follow.

I also want the two tabs to become real page objects rather than loose build functions, so each page owns its controls and its refresh. CBarcodeViewPage1 holds the symbology label, the Change button, the data field, the add-on radios and a CSymbolPositionBlock. It takes the pane's name, print-option and source blocks through AddPaneBlocks. CBarcodeViewPage2 holds a CBarcodeStyleBlock, the CDataRulesBlock and a CHumanReadableBlock, and takes over ApplyEnabling and ApplyHumanReadable. Both derive from CPanePage, override RefreshGeometry, and are held in a CTab in place of the QTabWidget. Page 1 needs the pane's edit bracket and Load, so the pane befriends CBarcodeViewPage1 and the page keeps a reference to the pane. The header now pulls in PaneControls.h and SymbolBlocks.h in place of ElementView.h.

I could leave the barcode pane's own bracket and only reuse the blocks. But the blocks take an Edits bracket, and two brackets on one pane would split the m_lastEdit bookkeeping. That would break the "typing on in the same box adds no further step" rule. Moving the whole pane onto CBarcodePaneBase keeps a single bracket.

Several edge cases matter. BeginEdit must still return null while the pane is filling or after the element is gone, so binding a page writes nothing back. A new style has to end with EndEdit(b, true) so the bars are laid out anew. Page 2 overrides Refresh so that entering the tab re-applies its enabling, since a source change on page 1 can alter the rules' state. The position block must refresh after a drag on the canvas, and the height must refresh after a style change. The face note, which says whether a face draws alike on screen and printer, now belongs to the human-readable block and needs to keep working there. The source file has to move its build code into the page constructors, and the removed includes (BarcodeStyleDlg, UndoHistory) probably need to go to the blocks' source.

Tests should pin down a few things. Editing X, then Y, gives two Undo steps, while typing several characters into X gives one. Choosing a style relayouts the symbol. Switching tabs re-applies page 2's enabling. The add-on radios still write the element. The bound values match the element after a rebind.